Today kevrano-tor can only check a tor file, draw the lens as SVG, or mesh it as STL. Nothing tells a designer how well the zoned lens actually works at a given wavelength: its phase error, aperture efficiency and beam. The tool should gain an `analyse` subcommand that traces rays through the lens for a user-given wavelength. It needs its own options and help, and the main usage text should mention it.

RunTool currently handles the whole command line itself. It first scans every argument for -h or --help and prints the usage text. Then it parses check, svg and stl along with the shared --segments option. The analysis needs a very different set of options: a required --wavelength, plus --edge-taper, --feed-q and --rays. It also has its own help and its own conventions text. Folding all of that into the existing loop would tangle the two parsers. Worse, the help-wins scan would swallow `kevrano-tor analyse --help`, and the user would get the general usage instead of the analyse options.

So I dispatch at the very top of RunTool. When args[0] is "analyse", I hand the rest of the arguments to RunAnalyse, which lives in its own unit, and return its status unchanged. This has to happen before the help scan. Only the first word triggers the dispatch, so a file named analyse in another position stays a normal argument. The usage text gains an analyse line and a short description that points to its own --help. The tests of RunAnalyse cover exit statuses 0, 1 and 2 and one-line diagnostics. Here, a test should pin that `analyse --help` through RunTool reaches the analyse help and not the general usage.